On Windows there is no working way to start a detached worker thread: the source file for it is still a placeholder. Work that needs a background thread with a known, sufficient stack cannot run there. A detached thread should start with the project's chosen stack size. If its body throws, the process should stop with a clear fatal message rather than terminate silently. A failure to start should be reported loudly too.

The Windows thread source holds only a placeholder comment, so the declarations in sys/thread_win.hpp have no definition behind them. I plan to start threads with _beginthreadex rather than CreateThread so the C runtime sets up its per-thread state. I pass kThreadStackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION, because without that flag the size is only the initial commit and the stack keeps the executable's default reservation. The body is a std::function moved into a heap-allocated holder, and the raw pointer is the thread argument. thread_main adopts it into a unique_ptr, so it is freed when the thread finishes. On the spawning side, ownership is released only after _beginthreadex returns nonzero. If the start fails, the holder is destroyed locally and fatal_error reports it. Releasing after the thread may already have run is fine, because the pointer is never touched again.

An exception escaping a thread would end the process with no word. So I catch std::exception and report its what() through fatal_error, and catch anything else with a generic message. Nobody joins, so the returned handle goes straight into a closing wrapper. Tests should check that the body runs, that a thrown exception produces the fatal message, and probably that recursion deeper than the default stack reservation succeeds.